Sinks such as the window's list and tray, korvel-check's stderr, chat robots and e-mail only hear about a run of a named board when it leaves notices. A board that reads again after failing runs produces no notices, so nobody learns it has recovered. Every run of a named board should reach its sinks, notices or not.

Today NoticeSink is documented as being called only for runs that leave notices, and never with a failed check's rank. The header comment on the session describes the end of a run as handing the run's notices to the sinks. A sink therefore has no way to see a quiet run. A tray or chat robot that showed a board as failing keeps showing it that way after the board reads cleanly again, because the recovery leaves nothing to hand over. I want the session to call the sinks once at the end of every run of a named board, with or without notices, and still never with a failed check's rank. The comments on NoticeSink and on the session should say this.

Other places probably need work as well. The session's end-of-run code likely has a guard that skips sinks when the run has no notices. Each sink implementation likely assumes a non-empty run and may need to ignore empty ones or clear its failure state on them. I'd also check whether runs without a board name are meant to stay out, since the new contract covers only named boards. Tests should cover three things: a run with no notices still reaches the sinks exactly once, a run of a board with no name does not, and a failed check's rank is still never passed.